Whether a model counts as isolated grains is worked out separately in several places, from raw fields like the set-operation code and theta(1). The intensity computation makes its own private test for this. These copies can drift apart, and the computed scattering intensities then disagree with the rest of the model's set-up. The intensity step should follow the single decision the model set-up makes.

Today ComputeIntensity decides "isolated" inline as model.SetOperation == 1 && model.theta(1) == 0.0. That flag changes how each intensity is formed in the backward loop over k. Elsewhere the project is moving set-operation facts into one shared place, set_operation.h, which already holds ScalesThatEnter. RandomSetModel is gaining an IsolatedGrains flag "decided once by the set-up". If this file keeps its own condition, the intensity path can disagree with whatever the set-up decides, for example if the rule later covers more cases. So I'll call IsolatedGrainLayout(model) from set_operation.h and include that header. I won't test SetOperation and theta again here. Reading the field directly would also work, but the helper keeps one spelling of the rule. I still need to check whether it just returns model.IsolatedGrains or recomputes from SetOperation and theta. The comment above the transform set-up also gets a note: the intensities need no extra memory because they are formed in place in the buffer.

A test should pin down that for operation 1 with theta(1) of 0 the intensities still match what the old inline test gave. Non-isolated cases, such as other operations or a nonzero theta, should be unchanged too.